The tools CRC calculator, float converter and insert number are missing from the window's "&Bearbeiten" menu, so a user has to know their keys or look in the pane's context menu to find them. They should sit in that menu alongside the other editing tools.

Right now CMainFrame::CreateMenus builds "&Bearbeiten" from Copy, Paste and CopyCpp, then FindNext, Find and FindRange, then Calculator, Checksum and GotoAddress, with the groups separated by 0 entries. The panes now route the new tool ids through RunTool and UpdateTool, and the view treats CrcCalculator, FloatConverter and InsertNumber as hex commands. That means the window has to offer them too. I'll add a separator after GotoAddress and put the three tools behind it. That groups them as newer, dialog-based helpers instead of mixing them into the calculator/checksum group, and it leaves the existing order alone. CopyEscaped is also now a hex command, but I'm leaving it out of this menu. I should still check whether it has a home elsewhere.

Enabling needs no extra code here. The menu asks CDualvexView::OnUpdateCommand, which greys an entry when the pane refuses the command. A test should check two things. First, with a byte selected, Checksum, Calculator, CrcCalculator, FloatConverter and InsertNumber are all enabled. Second, each tool opens its dialog from its key or its menu entry.